The invoice entry window mixes its kind-specific behaviour into the general entry-window hooks. Its option members also carry cryptic legacy names such as m_cfgJEDXRMBChecked and m_cfgHJJENeedQianFF, which say nothing about what each option does. The date hook cannot tell the shared code whether the invoice wrote its own date boxes. I want the invoice window, like the export invoice window, to supply its kind behaviour through a separate, clearly named set of aids. The date hook should report whether it handled the date. The options should get readable names, while the stored setting keys stay exactly as they are so saved choices still load.

Today InvoiceWindow derives only from EntryWindow and overrides that class's hooks: connectKindAids, applyTemplateAids, fieldEvent, datePickerShown, a void writeDateBoxes, saveRefused and the kind-column readers and writers. Because every hook lives on EntryWindow, there is no line between general entry behaviour and what one bill kind adds. writeDateBoxes returns nothing, so the shared code cannot learn whether the kind filled the date itself or still wants the default treatment.

I am moving these hooks onto a separate interface, KindAids. InvoiceWindow will inherit it alongside EntryWindow, and ExportInvoiceWindow does the same. The header comment changes from "Hooks of the entry window" to "The kind aids". datePickerShown becomes showsDatePicker. writeDateBoxes becomes writeOwnDateBoxes and returns bool, so the caller can fall back when a kind declines. I could have simply added a return value to the existing EntryWindow virtual. A separate interface is better, though, because the entry window gets its aids as an object. The export window will pass itself in with setUp(*this), and the invoice constructor probably needs the same call, which I still need to check.

While I'm in here I'm renaming the option members: m_printDate, m_twoDigitYear, m_dateFormat, m_digitLimit, m_capitalWithCurrency, m_totalCurrencySign, m_totalWithYuan, m_lineCurrencySign, m_totalThousands, m_lineThousands, m_capitalYuan, m_nonStandardCapital and m_currency. The object names passed at creation stay the old strings, such as "cfgWantPrintRQ", "cfgJEDXFormat" and "cfgMoneyType", and "cfgDefaultMoney" stays the remembered key. This matters because stored options are probably keyed on those names. Every use of the members in the source file has to follow, including the disconnects that stop the date options from calling reformatAll. The now-empty anonymous namespace there can go.

The delicate edge is the new bool. Wherever InvoiceWindow writes its own date boxes it must return true. Otherwise the shared code may also write the date and clobber or duplicate it. Where it has nothing of its own, it should return false. A test should check these things:
- Saved option states still restore under the old keys.
- The invoice date boxes are written exactly once in the chosen format.
- Toggling the print-date or two-digit-year boxes updates the date without reformatting amounts.